The legacy Access conversion's write step has grown into one long function. It does everything in sequence: lists the Access tables (which can be slow and can be cancelled), matches them to the five catalogue tables, creates those tables and prepares their inserts, copies every row, and checks each table's row count against the count the file declares. That makes it hard to read and hard to change. The function should be broken into readable steps, with no change in behaviour. At the same time, this file's includes need to follow the platform headers, which now live in per-area subfolders.

Today LegacyConversion::write does its whole job inline. First it builds a local Listing watch whose waiting() forwards to m_progress.advance(0). It calls m_reader.listTables and then checks advance(0) once more to catch a cancel that arrives just as the listing ends. After that it plans with planFor, opens the temporary database and begins a transaction. One loop both creates each table and prepares its insert while also summing declaredRows. Then comes the row copy through RowWriter and readTables, the ordered checks for failure, and finally the per-table row-count check that turns a short table into RowsMissing. Every step returns its own ConversionOutcome on failure, so the function reads as one long staircase of early returns.

I want to split it along the natural seams, listing and planning, table creation, and row copying, into free functions in the anonymous namespace. Each one returns either a result or a refusal. For listing, a std::variant of the plans or a ConversionOutcome fits, because planFor already returns that shape and the caller already unpacks it with get_if. For creating tables and copying rows, std::optional<ConversionOutcome> works well: nullopt means carry on, and write just returns the moved value otherwise. I keep these as free functions rather than new member functions. They need only the reader, the path, the progress, the connection, the plans, the inserts and the outcome, and passing those explicitly makes their dependencies plain.

The order of checks must survive exactly. After readTables, cancelled comes before writer error, then badRow, then the reader failure, and only then the row-count comparison. Otherwise a cancelled run could get reported as a read failure. The final advance(0) after listing must stay as well. The row sum moves out of the creation loop and into the copy step, where progress.start needs it. That is harmless, because the plans are the same. One subtle point is that the RowsMissing path fills in the caller's outcome (rows, kind, table, declaredRows) and returns a copy of it. That outcome also carries otherTables from planning, so copyRows takes outcome by reference and writes outcome.rows before comparing, just as the inline code did. On success, outcome.rows must still be set so the later commit path reports the counts.

Lifetime matters too. The inserts vector is filled by createTables and consumed by copyRows, and write still clears it before commit so the prepared commands are finalised first. It therefore stays owned by write and is passed by reference.

Elsewhere, the platform headers have moved into controls, files and reader subfolders, so this file's includes become platform/controls/ConversionProgress.h and platform/files/MarkedWritable.h. The other catalogue sources and tests are updated the same way. The test fixtures now use SystemCatalogueFiles in place of PosixCatalogueFiles. The readers' kMaxValueLength limit also now sits in the shared protocol header. None of that changes this file's logic.

Since behaviour should not change, the existing conversion tests are the guard. They should still pin down a few things: a cancel during listing and one right after it both yield Cancelled; a failure creating or preparing a table yields a write failure before any row is read; a writer error outranks a reader failure; a bad row reports BadStream; and a short table reports RowsMissing with its name, its declared count and the rows copied, while otherTables stays intact in that outcome.